Only the storing tests can run a second station in its own folder, or sign in the nurse and patient1 by card on screen 2 with a load on the scale. Other end-to-end tests need the same setup and should not have to copy it. The two desks should also keep separate typing paces, so that switching desks does not carry one keypad's timing over to the other.

Today the `storing` class holds the `other_desk` struct and its `switch_to`. That struct has a temp dir, a station and a control client. `switch_to` swaps `station` and `ctl` with the other desk and flips `desk_folder`, so `desk_dir()` and `socket_path()` follow the active desk. `name_patient_at_screen_2` also lives there: it taps both cards, presses 2, checks each step with `reached`, then sends `load`. None of this depends on storing, so I'll move it into the base fixture next to `desk_dir()` and `start_station()`, and remove the copies from `storing` so the names don't clash.

While moving it, I see a gap. The fixture keeps `last_key_at`, which probably paces `press` like a person typing. `switch_to` leaves it alone, so the first keypress on the second desk is timed against the last key pressed on the first desk. I'll give `other_desk` its own `last_key_at`, default-initialised so a fresh desk has no previous key, and swap it along with the station and client. `std::swap` now appears in the fixture header, so I'll include `<utility>` there and not rely on another header pulling it in. I still need to check whether other tests declare helpers with these names. A test should pin down that after switching, the helpers reach the other desk's socket, and that switching back restores the first desk, its folder and its pace.